The recipe window's type and recipe boxes misbehave in several ways. A type picked while an edit is unsaved can be switched to later, after the user cancels or declines. Arrow keys in the type box repeat "No Recipes for … were found!" and do not step through the types. A search hit on "Pie 1" can open "Pie 12". If the older recipe file fails to convert, the window still reads it as if it were in the current layout. When creating a recipe with an empty list, focus should go to the name box. Each of these should behave as the user expects.

Today, when a type is picked while the recipe has unsaved edits, Combo1_Click sets PendingTypeChange to 9 and stores the picked text in PendingType before asking to save. Nothing clears them when the answer is Cancel or No, or when the save does not happen. mOSa_Click acts on PendingTypeChange == 9, so a later save switches the box to a type the user had given up on. A Yes that saves has already handled the switch inside the save path. So right after AskSaveRecipe returns I reset both fields, whatever the answer was.

The type box is refreshed in several places with Combo1->setText(file().CurrentRecipeType). That sets the text but leaves the list's chosen entry alone, so the arrow keys do not move on from the type that is shown. I want one helper that finds the type in Combo1's list and chooses that index, and falls back to setText only when the type is not in the list. It also raises a flag while it runs, so the change events it causes can tell they came from the window itself. I replace every such refresh with it: the Cancel branch here, and in the other file AskSaveRecipe, mOCr_Click, mOV_Click and mOSa_Click. In mOSa_Click the old two-step setText("") then setText(PendingType) goes away. Combo1_KeyUp used to reset the text and call Combo1_Click on every key. After an arrow had already chosen and applied the next type, that meant a second click, and a second "No Recipes" box. It now returns when the box already shows the current type, which covers arrows, Tab and Shift. Only typed text is undone and re-applied.

ShowNoRecipesFound now takes the type as a parameter, so its message does not depend on what Combo1 holds at that moment. It collapses the recipe list first, and it sets focus on Combo1 only when the box is effectively visible and enabled; focus can probably fail or jump oddly otherwise. In Combo2_GotFocus, when Command1 is disabled (so we are creating) and Text8 is visible, focus then goes to Text8, since the name is what gets typed next.

For a search hit, Combo2_Click first looked for an exact trimmed match on SearchHitEntry, then for any entry that contained it. The second pass makes "Pie 1" land on "Pie 12", and delete or rename then act on the wrong record. I match on the entry's record number against CurrentRecordNumber instead, through EntryRecordNumber. I still need to check that the search sets CurrentRecordNumber before this runs. I also clear calculatorOpen_ whenever a recipe is shown, and in ResetRecipeEditor, so that applyAvailability does not keep a calculator state from the previous recipe.

The old-format handling called ConvertOldRecipeFile and then set OldFormatPending to 0 regardless of the result. After a failed conversion, records would be read from and written into the old file as if they had the new layout. ConvertOldRecipeFile now returns early on failure, leaving OldFormatPending at 9, hiding SSPanel11 and saying that the next recipe command tries again. A small check converts the file if it is pending and reports whether it still is, and Combo2_Click, mOCr_Click and mOV_Click stop when it returns false. I chose this over a one-time flag because the user may free disk space and retry.

Tests should pin down the following. A picked type followed by Cancel, then a save, leaves the original type showing. Arrow keys in the type box step through the types and show the no-recipes message at most once per type. A search for "Pie 1" with "Pie 12" present opens "Pie 1". A failed conversion leaves commands stopped and lets the next command retry. Creating with an empty list puts focus in Text8.